Two benchmark fill routines each carry their own copy of the loop that inserts sample card holders into Users. The copies differ only in the card number base (100000 in one, 3'000'000'000 in the other). I want a single shared way to seed holders, so that the two cannot drift apart.

In this fill, inside the transaction and after bench::insertSampleMasterData, a prepared INSERT into Users binds eight values for each id from 1 to kUsers. Those values are the ID, a card of 3'000'000'000 plus the id, names "Ad %1" and "Soyad %1", and 1 + id % 2 for group, company, department and block. The other benchmark fill runs the same loop with a card base of 100000. I plan a helper, insertSampleHolders, next to insertSampleMasterData in the shared bench header. It takes the count and the card base, returns false with the error text set when an exec fails, and leaves the transaction to the caller. A function is the natural shape here, since the master data already lives in that header.

The card base has to be a qlonglong, because 3'000'000'000 plus id does not fit in an int. The callers keep their early return, so a failed insert still skips t.commit(). A test should check that both fills still produce the same Users rows as before. For this fill that means card IDs above the signed 32-bit range, stored exactly.